Photos from mirrorless cameras saved as .HIF (10-bit HEVC with 4:2:2 chroma), plain .heif files and AVIF images either fail to convert or nothing checks that they come out right. Only phone HEICs are covered today. These files should convert the way phone HEICs do: through both the background worker and the command line, into JPEG, PNG, one PDF or a PDF per file, with the same output in both. The pixels should match what libheif itself decodes. Many users shoot or download these formats, so silent colour or size errors would be a real problem.

The conversion tests already run both runners, RunWorker and RunCommandLine, on the same inputs and compare their file maps. That is how the earlier test checks the IMG_1.jpg outputs. What no test covers is the wider HEIF family. A camera .HIF is HEVC at 10 bits with 4:2:2 subsampling. A .heif is the generic extension. An .avif is AV1 inside the same container. Any of these could be missed by the extension check, decoded with the wrong bit depth or the wrong chroma handling, or handled differently by the two runners. I want one data-driven test that crosses these three names with all four OutputFormat values.

To make the fixtures, I reuse the HEIC helpers from the corvex test tree. WriteRgbFixture can write a 10-bit 4:2:2 file for the .HIF case and an 8-bit 4:2:0 file for the .heif case. For the 10-bit file I scale the 8-bit gradient samples by 4 so they fill the 10-bit range. I also pass explicit colour values of 1, 13, 1, which are probably the primaries, transfer and matrix codes. I need to confirm that order against the helper's signature. For AVIF I don't know of an in-tree writer, so I save the gradient as a PNG, run heif-enc with -A at quality 90, and delete the PNG afterwards. That way the input directory holds only the photo. If heif-enc is missing from the test environment the test will fail, so that dependency needs checking.

The reference is libheif's own decode, from DecodeWithLibheif, rather than the original gradient. Lossy encoding plus chroma subsampling means the gradient itself isn't the right target. What I want to pin down is that the conversion adds nothing beyond what libheif already does. I compare the per-channel mean absolute difference over the 96x64 image. For PNG the bound is below 0.5. The file should hold libheif's picture exactly, except that a deep picture is written at 16 bits, and Qt and libheif each round that down to 8 bits in their own way. For JPEG at quality 95 I allow up to 2.5.

For the PDF formats I only check that the worker reports no failures, that the runners agree and that the output name is correct, then return early. The page's JPEG is the same one the JPEG row already checks, and pulling an image out of a PDF in the test would add complexity for little gain. The output name comes from WithExtension plus ExtensionOf, so "DSC00001.HIF" becomes the matching .jpg, .png or .pdf. I assert it is the only key in the file map. That catches stray side files or a missing conversion.

Some edge cases matter here. The upper-case .HIF extension has to be recognised, since cameras write it that way. The converted image size must equal the reference's reported width and height. That catches cropping or a rotation mix-up. The failures list must be empty for the worker, and the two runners' file maps must be identical byte for byte.

Outside this test, the production side probably needs the extension list and the decoder path to accept .hif, .heif and .avif. It also needs to handle 10-bit output, for PNG by writing 16 bits. I will check those paths in the converter itself. The test file only needs the new HeicFixture.h include added.